The XPButton accessors still carry capitalised, Visual Basic–style names (Caption, IsPressed, BackgroundColor, Picture and so on) that read oddly next to Qt's camelCase API. IsPressed is also misleading: it reports whether a tab stays latched as the selected one, not whether the mouse is down, and that gets muddled now that a tab should switch on a full click rather than on the press alone. The button's API should follow Qt naming, with the latched state queried as isLatched(). Every caller, including the barcodes window tests, must keep compiling and checking the same tab behaviour.

The barcodes window tests check tab state through XPButton::IsPressed in two places. In stateAfterLoad, TabButton(0) is expected pressed and TabButton(1) not. In upcHidesGenerationTab, TabButton(1) is expected pressed after a click. After UPC-12 is chosen in Combo1, TabButton(1) is hidden and TabButton(0) is expected pressed again. It should also stay pressed after EAN-8 is picked and the generation tab reappears. Once the accessor becomes isLatched, these calls stop compiling, so this file has to follow the rename.

I am doing a straight rename and not keeping IsPressed as a deprecated alias. An alias would leave two names for one concept, and "pressed" is exactly the word that clashes with the transient mouse-down state. That clash matters more now that the switch is meant to happen on release. "Latched" says the tab stays selected until another tab takes over. The other accessors, caption, backgroundColor, picture, hoverColor, drawNoHoverThinLine and the picture alignments, change at the same time in the other test files. This file uses only the latched query, so nothing else in it needs touching.

The press-versus-click change should not disturb these assertions. They drive tabs through gui::click, which probably performs a full press and release, though that helper still needs a look. Combos go through gui::choose and gui::clickEntry, which don't touch the buttons directly. The tests should keep pinning the same facts. Tab 0 is latched on load. A click latches tab 1 and shows Picture1(1). Switching to UPC-12 hides tab 1 and falls back to a latched tab 0 with page 0 visible. Returning to EAN-8 shows tab 1 again while tab 0 stays latched.